Values that began as 32-bit floats are written into the CSV as long double expansions. For example, 0.1f comes out as the double's full shortest text instead of "0.1". The column holds real data, so the float's own shortest text would be exact, about half as long, and easier to read. Values that are true doubles must keep full precision.

Right now append_value calls std::to_chars on the double. That gives the shortest text that reads back as the same double, so a float widened to a double prints every digit needed to rebuild the widened bits. Most of those digits are noise to anyone reading a real column. I want to detect when the double is exactly a widened float, meaning the float round-trip gives back v, and in that case format float(v) instead. I check the magnitude against numeric_limits<float>::max() before the cast, because narrowing a finite double beyond float range is undefined. NaN and inf are handled earlier in the function, so they never reach this check. The file needs <limits>, and the comment should say "same number" rather than "same double".

The tests should pin down three cases. double(0.1f) should print "0.1". Float max should print "3.4028235e+38", which checks the boundary is inclusive. 1e300 should stay "1e+300" through the double path. The existing rows, such as 2.0000005 and 4e-07, should still give the same output.